The session-config reader carries its own private copy of the logic that turns a byte index into a line and column for error messages. That copy can drift from how the JSON reader positions its own errors. It should use the reader's positioning directly, so that reported locations always agree.

Right now this file defines a local `error_at` that counts newlines up to `index` and reports the line from 1 and the column in bytes from the line start. `read_free_value` uses it for the "recursion limit exceeded" error at `start + deep + 1`. The json reader has an identical helper, `at_index`, in an anonymous namespace, and `error_here`, `peek_error` and `fix` all rely on it. The two copies agree today, but nothing keeps them in step.

The better fix is to expose the reader's helper, not to keep the duplicate. I'll move it out of the anonymous namespace, rename it `error_at`, and declare it in the reader header with a comment about line and column semantics. Reader's own callers then switch to the new name. Here I delete the local function and call `json::error_at`. A test should check that the recursion-limit error on multi-line input still reports the same line and column as before.